Every read through IniFile loads and parses the settings or language file from disk again. Code that reads many keys together, such as the settings loaders and the language texts reader, therefore opens the file once per key. If the file changes partway through, the values come from different versions of it. Such callers should be able to read the file once and answer all their keys from that one reading. Each answer must match what a normal read would have returned at that moment.

Right now IniFile::ReadString calls loadDocument(path_) every time. It returns the default if there is no document, otherwise document->find(section, key) or the default. ReadInteger goes through ReadString and parseProfileInteger. So readset, f2set and ExpertCmp load and parse the file once per key, and readLocTexts does the same for each text it resolves. Besides the repeated work, a file edited during such a batch gives a mix of old and new values. I want a separate read-only type that loads the document once in its constructor and keeps it as an optional IniDocument, where an empty optional means a missing or unreadable file. I'll keep IniFile's read semantics by having its reads build a temporary snapshot and delegate to it, so there is one implementation of lookup and integer parsing. Writes stay on IniFile.

The batch callers and readset's helpers isOn and readText switch to taking the snapshot type. The language-reader header comment should say the file is read once per call, not once per key. A test should pin down that a snapshot keeps answering from its original contents, including section and key case-insensitivity and $-hex integers, after the file is rewritten or deleted. It should also check that a fresh snapshot sees the new contents and falls back to the default once the file is gone.